Two lines in the corpus replay test are too long for the project's line-length limit. One is the call that loads each corpus file, and the other is the assertion that malformed results mention a line number. They should be wrapped so the file meets the formatting rules and the format check stays clean. The test's behaviour must not change.

Two statements in the loop of CorpusReplayTest.EveryCorpusFileReadsWithoutHarm run past the column limit. One declares the LibraryLoadResult from loadLibraryFile with libraryReaders() and the sink. The other is the EXPECT_NE that checks result.message contains "line " and streams the file name and message. Both are probably longer than the limit the formatter applies to the rest of the file. The fix is purely mechanical. I break the initializer after the equals sign, and I move the streamed diagnostic onto a continuation line with the usual indent. I could shorten the names or pull them into locals instead, but that would touch meaning for no gain.

Nothing else changes. The loop logic, the skipping of files not in the expected map, the status comparison and the final EXPECT_GE on seen all stay as they are. No new test is needed. The existing replay test should still pass unchanged, and the formatter should report no differences for this file.